Calling Show on a form that is already visible does nothing today. Classic VB brings such a window to the front and gives it the keyboard, and games rely on that to pull a window back up. Showing a visible form should raise it, restore it if it is minimized, and focus it.

Today Desktop::show loads the form and returns early when shown_ is already set. The host never hears about it, and the window stays wherever it is in the stack, perhaps minimized or behind others. The DesktopHost interface has only formShown for the first appearance, so no event covers "show again". Calling formShown a second time would be wrong, because the Qt front end builds and stores a fresh window there. So I'm adding a separate formRaised hook with an empty default, so hosts that don't care need nothing. In the already-shown branch, show moves the form to the end of shownOrder_ and calls it.

The Qt FrontEnd has to implement formRaised. It clears the minimized state and then raises and activates the window. That raise-and-activate step belongs in a shared helper that formShown uses as well. raise stays skipped on the offscreen platform, which has no window stack. The header comment on show should say this. A test with the fake host should check that a second show records a raise event and no second show event.